The half-band oversampler's filter sums run only four floats to a register, even on processors with AVX that could do eight at once for about half the instructions. The true-peak measurement built on it should get that speed where the hardware allows. It must not change the result: the upsampled samples have to match the four-wide path to the last bit, so a true-peak reading never depends on the machine. It should also be possible to force the four-wide path, so a test can compare the two on any processor that has AVX.

Today HalfBandInterpolator computes the even outputs with four-wide sums over the folded taps, outermost pair first, as the framework sums them. HalfBandOversampler only chains these stages. I want an AVX path that does the same operations in the same order on every output, just eight lanes at a time. Each lane then rounds exactly as before. Two things could break that. One is fused multiply-add, which rounds a product and its sum once instead of twice, so I target only "avx", not FMA, and the compiler cannot fuse. The other is the leftover tail. When a block isn't a multiple of the wide group, the remainder goes through the existing four-wide code, which keeps it identical by construction.

I check for AVX at runtime, because the build cannot assume it. On x86 with GCC or Clang, __builtin_cpu_supports("avx") also checks that the system saves the wide registers. On other systems the check returns false. The choice is stored once per stage as a member, and usesWideVectors() reports it. The interpolator constructor takes allowWideVectors, defaulting to true so existing callers keep working. HalfBandOversampler passes the flag to every stage and reports what its first stage does.

The test builds a wide and a narrow oversampler side by side. It covers one and two channels, since they run different lane counts, and exponents 1 to 4. It uses block sizes 1, 17, 100, 512 and 4096 to exercise both the remainders and full groups. Both are fed the same noise block by block, and every upsampled sample must compare equal with ASSERT_EQ, not a tolerance. The narrow one must report no wide vectors. On a machine without AVX both take the same path, so the test only logs that, rather than failing or silently passing unnoticed.